The point tables on the settlement page and on the surface-stability page of the stability sheet do not behave like the program's other point tables. Moving between cells with Tab and Enter, and opening a cell for editing with a click, work differently here. A cell holding something that is not a number is silently read as 0 instead of being refused. These pages should use the same editable grid as the rest of the program: the same keyboard and mouse behaviour, the same column headers with units, and bad numbers caught before the page can be left.

Today `DPointTablePage` fetches a plain `QTableWidget` from `kGrid` and builds it by hand. `InitGrid(fromSearch, emptyRows)` sets two columns headed "X " and "Y " plus the trimmed length unit. It copies the search points into the rows, zeroing each point's Z as it goes, and pads the table to `emptyRows`. An `itemChanged` hook adds a blank row whenever something is typed into the last one. `ColumnValues` and `ReadGridPoints` then walk every row. They skip empty cells, or rows missing a coordinate, and call `toDouble`. Anything unparsable becomes 0, so a mistyped coordinate reaches the search as a real point at zero. Editing also follows the widget's own rules, not the click, Tab and Enter flow that users know from the other point tables built on `CFlexGrid` and `CFlexGridEditor`.

I could patch the `QTableWidget`: add validators, install key handling, and fix the row growth. That would copy behaviour that already lives in `CFlexGridEditor`, and the copy would drift from it. Instead I'll swap the control with `replaceControl<CFlexGrid>(item(kGrid))` and attach a `CFlexGridEditor`. The editor gets the dialog's `kEditor` line edit, or a new one named after that id if the form has none, and `m_bEdited` as its modified flag. `Setup` gets the two headers, built here as "X" and "Y" with the length unit from `LengthUnit(Units())` appended untrimmed. The search points go in as fixed-point pairs through `LoadPoints`, and Z is still set to 0 on each point as before. `OnEnterCellGrid` puts the grid into its starting state. Growing the table with extra rows becomes the editor's job, so the `emptyRows` parameter goes away, and both callers drop it: `DCedimentoDlg` and `DSurfaceStabilityPrp`.

The indexing changes with the control. `CFlexGrid` keeps its header in row 0, and its data columns are 1-based. So `ColumnValues` runs from row 1 to `DataRows()`, which is `Rows() - 1`. The callers now ask for column 1 where they used to ask for 0. `IsColumnMonotonic` now gets `DataRows()` instead of the old widget's row count. Cell text is read with `TextMatrix` and parsed with `cParseDouble`, which falls back to 0.0. That fallback should no longer be reached, because validation now comes first. `ReadGridPoints` takes its pairs from `m_pEditor->ReadPoints(Units())`. As before, it leaves `m_Points` untouched when the grid yields nothing, and otherwise it rebuilds the list.

For validation I'll add `CheckCells`. It runs `CheckNumbers({1, 2})` on the editor, and if a cell fails it puts the focus back on the grid and refuses. Both `onKillActive` overrides call it first, before the ordering checks and before `updateData`, so the column checks only ever see numbers. If the replacement fails, `m_pGrid` and `m_pEditor` stay null. In that case `CheckCells` passes, `DataRows` returns 0, and `ReadGridPoints` returns early. The page then degrades instead of crashing.

Edge cases: an empty search on the settlement page used to get one blank row from the `emptyRows` argument. I'm relying on the editor to always offer an empty row to type into, and that needs a look in `CFlexGridEditor`. The header text changes slightly because the unit is no longer trimmed. I'll check how that renders against the other tables. The headers and includes for `QTableWidget` and `QHeaderView` can go.

The tests that set cells directly on a `QTableWidget` have to become user walks. Each should click the first cell, confirm that a line edit took the focus, then type X, Tab, Y, Enter for each row, and finish. Then they should assert that `SearchPoints` holds the typed values in fixed units and that reopening the sheet shows the same column texts. A case that types a non-number and checks that the page refuses to advance would pin down the new check.